Running clang-format on this form's source rewraps the hand-laid window definition in defineControls, where one control is set up per line, and that makes it hard to read. The wanted outcome: the file stays formatter-clean without losing that line-per-control layout, and long lines elsewhere fit the project's column limit.

defineControls builds the window as a long run of chained ui::Definition calls such as d.add(imgFondo, "imgFondo", 2, 2, 289, 292).autoSize(), along with property setters like GradientCaption1->setNumColors(256). Each control is kept on one line so the position and size values can be compared down the column. The formatter does not know this and rewraps these chains, so the definition gets noisy whenever the file is formatted. I want the formatter to skip just this block, so I open the region after the method's opening brace and close it before its closing brace. That keeps the rest of the file under normal formatting. The alternatives are worse: changing the project-wide style settings or dropping this file from formatting would cost consistency elsewhere.

Outside that region the file should really follow the formatter. The mciSendCommand call in Shape21MouseDown runs past the column limit, so I wrap its last argument, nullptr, onto a continuation line aligned with the open parenthesis. Nothing about behaviour changes. The useful check is that running clang-format afterwards leaves the file untouched and that the project still builds.